The benchmarks that time a command without its safeguard each keep a private switch from command codes to routines. These switches can drift from the program's own dispatcher. Bare-cost measurements should call each command's routine exactly as the dispatcher does, through one shared entry point.

Today the header offers only run_command, which runs a command the way the dispatcher does, with the safeguard around it. Two bench files each rebuild the unguarded path with their own switch over CMD_ codes. One maps CMD_DATA, CMD_NORMAL and others to DATAZAN, NORMAL and so on, and fails unknown codes with -1. The other falls back to BEFOR() for unknown codes. They already disagree with each other, and nothing ties either of them to the real dispatcher. I want to expose dispatch_command, which does the routine call alone. It writes what the routine stores as it goes and undoes nothing on failure. Like run_command, it sets job_count to -1 for codes 7 and 15. A code that no routine serves fails with status -1 and its message.

With this in place, both benches can drop their switches and the commands.h include. One bench keeps flushing with XDUMP after the call. run_command should probably be built on the new function, and that still needs a check. A test should pin down that an unserved code gives -1, and that codes 7 and 15 set job_count to -1.